The test helper code for drawn map lines is out of step with the project's automatic formatting style. The `MapLines` constructor's initializer list and the `having` helper's signature are wrapped differently from how the formatter would lay them out. Bring them into line so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The `MapLines` constructor puts `graph(graphOwner.get())` on its own line and starts the `axe(...)` initializer on the next one, breaking its argument list before the `lineHeight` argument in a way the formatter would not. The `having` helper's declaration sits on a single line that probably exceeds the configured column limit. Nothing about behaviour is wrong. What goes: `axe` still gets Margin, FirstAxis, width, start, stop, `lastLineOf(start, stop, bpl)`, bpl, bpl / 10 and lineHeight in that order. The constructor body still sets `axe.scale`, and `having` still takes its `lines` and `part` arguments by const reference.

I'll match what the formatter produces rather than picking my own wrapping, since a hand-tuned layout would just get rewritten on the next format run. For `MapLines`, that packs `graph` and the start of `axe` onto one line with continuation alignment. For `having`, it breaks the parameter list after `lines`. This is whitespace only, so no test needs to change. The existing tests that use `drawn` and `having` should pass unchanged. Other files that have the same formatting drift may need the same treatment, which still needs a look.